The route-pipe tests carry small one-line helpers that wrap a duration cast and a `std::async` call. Each is used in only one or two places, so a reader has to jump away to see what a busy-pipe test does or how a request time is measured. I want these tests to read top to bottom, with the timing and the off-thread send written where they happen. The tests must keep exactly the same behaviour and output. This fits the wider tidy-up of the test sources.

Today `TimeRequest` measures elapsed time by calling `MillisecondsSince`. That helper is just a `duration_cast` to milliseconds of `Clock::now()` minus the start, and `TimeRequest` is its only caller. `SendFromAnotherThread` wraps `std::async(std::launch::async, ...)` around `SendRouteRequestToRouteServer`. It is used by the `BusyRoutePipe` fixture for the first request and by `WaitsForAnInstanceThatFreesWithinTheWait` for the second. Before I remove it, I still need to check that no other test in the file calls it. Neither helper adds meaning beyond its body, and both force the reader to look elsewhere.

I will write the cast directly into `TimeRequest`. At the two send sites I will call `std::async` with a lambda that captures nothing, since each host is a fixed `Ipv4(...)` literal. I keep `std::launch::async` explicitly. The default policy could defer the call, and then the 300 ms check that the second future is still in `timeout` would stop showing that the client really blocks on a busy pipe. I could instead keep one shared helper for the async send, but with only two uses an inline lambda is as short and shows the launch policy at the call.

Nothing observable should change. `TimeRequest` still prints the same message and returns the same value. The fixture still holds replies, fires the first request on its own thread and waits for it to reach the server. The futures still join in their destructors as before. The existing tests are the check: the busy-pipe cases and the timed cases should pass unchanged with the same printed lines. The matching cleanup in the host-path tests, where hand-rolled formatting gives way to `inet_ntoa`, goes alongside this.